The check that a header value has no control characters (tab aside) exists twice, once for HTTP requests and once for WebSocket upgrades. We want one shared check used by both, so the two paths cannot drift apart in what they accept.

Today `is_header_value` is written out twice with the same body. Both copies reject any byte below 0x20 except tab, and 0x7f. One copy sits in the HTTP client source next to `is_token`. The other is in the WebSocket source and is declared in the WebSocket header, so callers reach it through that header. Nothing makes the copies stay identical. Only the HTTP copy carries the comment explaining why tab is allowed.

Header values are an HTTP concept, and the WebSocket upgrade is itself an HTTP request. So I keep one definition in the HTTP source inside `mirl::net`, outside the anonymous namespace, and declare it in `net/http.hpp` with the tab note. The WebSocket header drops its declaration and its source includes `net/http.hpp` instead. Any file that called it through `net/websocket.hpp` now needs `net/http.hpp`. That covers at least two app and test sources, and the rest of the project still needs a grep. Tests should pin these cases: tab is accepted, CR, LF and 0x7f are rejected, bytes at 0x80 and above pass, and an empty string is accepted.